The Sabbath School summary window (TfrmResumoES) shows counts and percentages per Sabbath in a grid, with only a "Sair" button. Trends are hard to read from a table of numbers. Users want to open an attendance chart straight from this window, drawn from exactly what the summary grid shows. This matches the chart the roll-call window is also getting. The button should sit on the left of the button row, apart from "Sair", and should not act as a default button.

Right now the constructor builds Label1, NextGrid1 and BitBtn1, and only BitBtn1 is wired, to close(). FormShow fills the grid. While doing so it computes the list of Sabbaths and q, the number of questions in use from perguntasEmUso(textos). Both are local, so once FormShow returns nothing outside it knows the columns' dates or how many question rows there are. A chart built later has nothing to go on besides the grid model, and that model alone does not say which dates the columns stand for.

I'll keep sabados and q in new members m_sabados and m_perguntas, set right after q is computed. Then I'll add a "&Gráfico" button, BitBtn2, with autoDefault off so Enter doesn't trigger it. It goes before the stretch so it sits at the left. Its click calls abreGrafico with a single chart. I'm splitting the chart-building into a const grafico() that hands NextGrid1's model plus those two members to graficoDoResumo from the shared grafico header. Rebuilding the figures from the database would duplicate FormShow's work and could drift from what is on screen, so I'm reading the grid instead. The roll-call window follows the same pattern with graficoDaChamada.

The header needs the button, the two methods, a forward declaration of Grafico and the private members. If the button is pressed before FormShow has run, m_sabados is empty and m_perguntas is 0. graficoDoResumo probably has to cope with that, and I need to check it. A test should call grafico() after showing the form and check that the points match the grid cells and dates, including a case with no Sabbaths.